The repository tests covering objects, sessions and files, along with the service-level session tests, currently run against only one storage engine. The server can be backed by more than one engine, so a behaviour that holds on one may quietly break on the other without any test noticing. Every one of these existing cases should run once per engine, and a failure report should make it obvious which engine failed. The test bodies should stay as they are, since the expected behaviour is the same whatever storage sits underneath.

The object tests in this file use `RepositoryObjects`, which is an alias for `RepositoryFixture`, and every case is declared with `TEST_F`. The cases cover several behaviours: the first start creates "Repository", "System" and the root user, and a second bootstrap changes nothing. Duplicate, empty and slashed names are refused. Paths are lenient on input and canonical on output. Removing an object takes its whole subtree, fixed objects cannot be removed, properties round-trip exactly, an update replaces only the maps it is given, a move keeps the subtree, and queries respect read access. None of this depends on a particular storage engine, yet each case runs exactly once, against whatever engine the fixture builds. That is the gap: the suite never checks the second engine.

Rewriting the tests per engine, or copying the file, would duplicate every assertion. Gtest's value-parameterized tests are the right tool. `RepositoryFixture` probably needs to become a `TestWithParam<Engine>` that builds its repository from `GetParam()`. That fixture change lives elsewhere and still needs a look to confirm the engine is chosen in `SetUp` before `repository`, `admin` and `loggedIn` are used. Here I only switch each `TEST_F` to `TEST_P` and add one `INSTANTIATE_TEST_SUITE_P(Engines, RepositoryObjects, kBothEngines, EngineParamName())`. Passing `EngineParamName()` gives readable suffixes instead of bare indices, which keeps failures attributable to an engine. A test body may itself need to depend on the engine in the future, but nothing here does, so the bodies stay unchanged.

The same pattern applies to the sibling suites `RepositorySessions` and `RepositoryFiles`, which also alias the fixture, and each gets its own instantiation line. The service-level `SessionTest` is different. It kept one `TestServer` for the whole suite through `SetUpTestSuite` and a static pointer. With a parameter, a single static server no longer fits. I want one server per engine, created lazily and shared across cases with the same parameter, and torn down in `TearDownTestSuite`. So `SetUp` picks `&servers.get(GetParam())` from a suite-wide holder. That holder and the engine list are shared test support, probably in a common header, and need to exist before these files compile.

A parameterized suite that is never instantiated produces a gtest complaint at runtime, and the test cases never run. So every file I convert must get its instantiation line, and no `TEST_F` may remain on a fixture that is now `TestWithParam`. Mixing the two macros on the same fixture is reported as an error when the tests run, which at least makes a missed case noisy rather than silent.

There are some edge cases to watch. The "first start" test calls `bootstrap("other")` and expects no change. Each engine's repository must start fresh per test so that earlier cases leave nothing behind. The fixture probably already creates a new repository per test, but that needs to hold for both engines, especially if one is on-disk and needs a unique location. Tests that mutate time, such as `now += kTimeout` in the session cases, rely on the fixture's clock being per-instance, not per-engine shared state.

What the tests should pin down is unchanged. They should keep the same assertions, now demanded of both engines. The visible outcome is that each case name appears twice, once with each engine's suffix, and both must pass.